The screen dump and trace dump decoders share one wire format: lines of at most 80 bytes, low bytes and "^" escaped as "^" plus three digits, each line ended by CR, the dump ended by an empty line. Yet each decoder carries its own copy of the parsing, and the two have already drifted apart. A screen dump that ends early is reported as a row with 0 glyphs, not as a dump that is short of rows. I want one shared reading of the format, and a short screen dump reported as "screen dump has N rows, not 25".

Today `decodeScreenDump` and `decodeTraceDump` each walk the wire by hand. Both handle the "^" escape with the same digit check and the same over-255 check. Both reject raw control bytes and lines over 80. The differences sit in how each ends a line. The screen decoder pushes each 80-glyph row into `rows`. Once it holds 25 rows it treats the next CR as the terminator, and if a 26th row has started it breaks out and reports "more than 25 rows". The trace decoder appends straight into `bytes`, counts `lineLength` and `lineNumber` itself, and stops at the first empty line.

The actual bug comes from that split. The screen decoder only looks for the empty terminating line after 25 rows. An empty line that arrives sooner goes through the row-length check and comes out as "screen dump row N has 0 glyphs, not 80". The message is true, but it misleads: the host ended the dump early, and nothing is wrong with a row. Patching that one branch would leave two copies of the escape and length rules to drift again, so I'd rather write the grammar once.

My plan is an internal line reader, `readDumpLines`, in an anonymous namespace. It takes a small `DumpShape` that describes the dump: its name, what a line is called, what its units are, an optional exact line length, and an optional maximum line count. The reader collects decoded lines and ends on the first empty line, with the same rules for both dumps. Error text is built from the shape, so the screen messages stay "screen dump row N …" with "glyphs" and "not 80", and the trace messages stay "trace dump line N …" with "bytes". The line index is `lines.size()`, which counts the same way the old `rows.size()` and `lineNumber` did. Checking the row count belongs in `decodeScreenDump`. On Complete it requires exactly 25 rows and otherwise says "screen dump has N rows, not 25". `decodeTraceDump` joins the lines into `bytes`.

Edge cases. The too-many-rows error now fires on the first non-CR byte after 25 rows, not when that row ends. An over-long 26th row is therefore reported as "more than 25 rows" instead of as too long, which is the more useful answer. A dump that starts with CR completes with zero rows and then fails the count check. For a trace dump, `bytes` now holds only finished lines when the result is Incomplete or Malformed, where it used to hold the partial line as well. Callers probably read `bytes` only on Complete, but that still needs a look. I also need to confirm that `kScreenColumns` and `kScreenRows` convert cleanly into the `size_t` fields.

Separately, two test fixtures each make a `/tmp` directory with mkdtemp, remove it with `rm -rf`, and write files into it. I'll move that into a shared `TempDir` class in the test peer header. It gets `ok`, `dir`, `path` and `write`, and it cleans up in its destructor. Each fixture then holds one and asserts `ok()` in SetUp. The script fixture keeps a `dir_` copy for the tests that use it. The program fixture's TearDown keeps only the work of killing its child process.

For tests, the existing malformed-dump cases must still pass unchanged: bad escape digits, escape past 255, raw control byte, and 26 rows. I'll add a one-row dump that must fail with "screen dump has 1 rows, not 25", which pins down the new short-dump message. Trace decoding should keep its current results for valid dumps.